When a portrait is a tightly framed profile, the busy-background cut takes part of the subject as sure background. The face fills the width, and the nose or the back of the head ends up in the side strips. Profiles like these should come out whole, with the face kept.

Today the busy-backdrop cut marks a frame along the left and right sides as sure background. Each side strip is kSureSide of the picture's width, and that is 0.2 now. There is a thin band of kSureTop at the top, and the bottom is left open. The comment justifies 0.2 by the room a portrait leaves beside the head. That holds for a frontal, centred face. A profile is different: the face runs from the back of the head to the nose and can fill nearly the whole width. A fifth on each side then lands on real subject, and the segmentation is forced to drop it. Because this region is fixed as background rather than a hint, the extra rounds of kBusyRounds cannot win it back.

I am narrowing the side strips to 0.1 and leaving kSureTop and the open bottom as they are. Making the width depend on pose would need a profile detector, and that is more than this needs. A narrower sure strip gives the cut less background to learn colours from, so cluttered scenes may sort out less cleanly. That needs a look on the busy test images. I will also reword the comment so it explains the new 0.1. A test should pin down that a tight profile keeps its nose and back of head, and that a frontal busy-background portrait still separates.